The main window gives no way to pick which map service tiles are downloaded from. Sources can already be listed in a sources file and carried in task files, but the window still downloads only from the built-in service. Users need a "Map source:" drop-down next to the save path. It should list the built-in service first and then each source from the file. The user's pick should be saved in the config so it is there next time. When a task file names a source, opening that task should select that source in the drop-down.

Right now the left column has the path row: the "Path to save:" label, the Edit6 field and the "..." button, laid out in a grid called pathRow_. The label widths for the Label16 row and the path row are made equal so their fields start at the same place. The model, TForm1, apparently already has what a source picker needs: a list of items, a current index and a change handler. The view just doesn't show any of it, so the user never reaches those choices.

I'll add a label and a QComboBox to the left column and put them in the second row of the path grid. The combo spans the two columns used by the field and the button. Sharing the grid makes the combo start at the same x as Edit6, which I'd rather not try to line up by hand. The label also has to take part in the fixed label-width calculation, so the max is now taken over three labels. I'll set the label as the combo's buddy and give the combo the label text as its accessible name. A minimum content length keeps it from shrinking to nothing.

The part that needs care is the binding. FieldsChanged runs whenever the model changes, including after a task file is loaded. It pushes the model's index into the combo with setCurrentIndex. If I hooked currentIndexChanged, that programmatic update would be taken as a user choice and written to the config. QComboBox::activated only fires on user interaction, so I'll connect that signal. It copies the index into ComboBoxMapsTypeItemIndex and runs ComboBoxMapsTypeChange through the usual Run wrapper. The item list is rebuilt in MapSourcesChanged, which is a new view override. As a fallback, FieldsChanged also rebuilds the list whenever the combo's count differs from the model's item count.

Since the combo sits after Button1, it changes the tab order. The existing focus-chain test has to expect ComboBoxMapsType between Button1 and BitBtn1. That placement also matches reading order.

The test rig needs a way to supply a sources file. I'll give GuiRigOptions a Sources string that gets written to ini/sources.ini when it isn't empty. The new test gives two demo entries with type numbers 100 and 101 and checks the following:
- the accessible name is "Map source:";
- the items are the built-in "Orvex Maps" followed by the two demo names, and index 0 is selected at start;
- the combo sits below Edit6 and at the same x.

Next, the test presses Down with the combo focused. That should make the form's chosen source "Demo XYZ" and write MapsType=100 under IniParas in the config. Last, it writes a task file that names type 101 with its own source section and opens it through Button4 using the queued file chooser. It then waits until the combo shows index 2, which shows that an opened task moves the visible selection.

For the demo entries to actually download, the loopback tile service should also accept the XYZ path form, with rows counted from the north. That probably needs parser and service tests alongside this change. The shipped sources file should get its own validity check, including its commented examples.